The first-start window on a 1366 x 768 screen is checked in two places. The main-window tests have their own case for showing 15 rows and DMS results without "…". The dialog tests separately build the same first-start size to check that captions show whole. Both set up the same sizing, so the two can drift apart. I want one place that checks the laptop-sized first start: rows, results and captions together. The main-window tests should be left with interaction only. The system-change test table should also be trimmed, since its key column is redundant.

In the main-window test file, firstStartFitsLaptop asks WindowSize for the typical frame and for the first-start size on a 1366 x 768 rectangle. It asserts that size plus frame fits the screen, lowers the minimum size because the offscreen screen is smaller, shows the window and runs two points. Then it checks each table in two ways. The number of visible rows must be at least kVisibleRows, or one fewer when the window fills the full height. Every cell's text must fit its column after subtracting twice the focus-frame margin. TestDialogs::windowTextsWhole already computes the same first-start size with the same frame and screen rectangle to check that captions show whole. So two tests set up one scenario.

The cleaner home is windowTextsWhole, because it is already about how the window looks at laptop size. I plan to widen its comment to say the first-start window shows 15 rows and DMS results without "…", and that there and at its minimum its captions are whole. It will need the tables list, the frame and the size as named values, so the row and column checks can use them. Keeping the case here and calling a shared helper from both files would still leave two tests for one scenario. The dialog test also loads the geoid file and builds a TestWindow of its own, so it is the fuller setup.

Once the case moves, this file no longer touches WindowSize, so the WindowSize.h include goes and firstStartFitsLaptop leaves the slot list. The details that made the old test honest have to move with it. That includes the one-row allowance when size plus frame equals exactly 768, the focus-frame room on each column, and the minimum-size override needed offscreen. Without these the moved test would fail on the offscreen platform or check less than it did. The other parts of windowTextsWhole stay as they are.

Separately, systemChangeClearsResults_data carries a key column next to each control. The key is always Qt::Key_Down for the three comboBox controls and Qt::Key_Space for the check box and the radio button. That pairing follows from the control's kind, so I'll keep only the control name, loop over the five names with each name as the row tag, and derive the key from whether the name starts with "comboBox". That also lets the key be a real Qt::Key, so the two Qt::Key(key) casts in the body go away. I'll read the value with QFETCH since there is a single column now.

The data set must stay the same: the same five controls in the same order. The row tags change from short labels like "type" or "automatic zone" to the object names, which is acceptable in failure output. The prefix test fits today's names. A future control named otherwise, say a spin box, would silently get Space, so whoever adds one will need to revisit the rule.

For verification, the system-change test should still pass all five rows. That means clearing the results twice and restoring them with Ctrl+Z, keeping typed points, and keeping a typed height after a further change. The widened windowTextsWhole should fail if the first-start size shows fewer rows than the bound, or if any DMS cell needs more width than its column allows. It should still fail if a caption is cut at either size.